The printing benchmarks measure the report's PDF output against plain cairo drawing the same text through a Pango layout. Printing on a document no longer shapes text: when it can, it puts table-looked-up glyphs straight into cairo with their characters. Shaped Pango text is therefore the wrong yardstick, since the gap it shows is mostly shaping the program no longer does. I want a baseline that draws the same unshaped glyphs, at the same places, with searchable text. I also want each benchmark to report the size of the PDF it writes, so output bloat is visible alongside time.

The helper code for the benchmarks has only one baseline, PlainPdf. It keeps a PangoLayout and a font description, so every line it draws goes through Pango's layout and shaping. ResolvedFont::Show, for a code-page text on a document without underline or strike-out, skips the layout whenever every byte has a drawable glyph in its table. It gives cairo glyphs at summed advances, together with clusters and the text. Timing the report against PlainPdf compares two different kinds of work. I need a second baseline that does what the program's fast path does, and nothing more.

The new class loads Arial through the default Pango cairo font map. It uses an absolute size of 10 points in 600-dot units, because the context is scaled by 72/600. It takes the cairo scaled font Pango made, so the glyph indices and metrics are the same ones the program sees. I reference that scaled font before unreferencing the PangoFont, so it outlives the Pango objects. I release it in the destructor before the cairo context and surface. A table is filled once for bytes 32 through 255. Each byte goes through cp1253::ToUtf8, then cairo_scaled_font_text_to_glyphs, then cairo_scaled_font_glyph_extents. The x advance is rounded with std::lround to whole dots, which is why cmath comes in. After that, drawing a line only indexes arrays.

I could use cairo_show_glyphs and skip the text. That would make the PDF smaller and the call cheaper than the program's, and the comparison would flatter the baseline. The program keeps the characters so the document can be searched and copied. So the baseline builds the UTF-8 string and one cluster per byte, one or more text bytes to one glyph, and calls cairo_show_text_glyphs with no cluster flags. Its glyph, cluster and text buffers are members, cleared per line, so allocation does not skew the timing.

Some edge cases. A byte whose text yields anything other than exactly one glyph keeps glyph 0 and advance 0. Bytes below 32 are never filled and behave the same way. The benchmark lines are printable text, so this only matters if someone feeds control characters. Positions arrive in 0.1 mm as the top of the line. I convert them with 600/254 and add the font's ascent to get the baseline, matching how the program places text by its top. Advances are rounded to longs and summed into a double, so the baseline uses whole-dot advances by design. The program sums its table units in Pango units, so the two may differ slightly in sub-dot placement. That is acceptable for a yardstick but worth knowing.

For the size counters, I add a small helper that stats the written file and returns its size as a double. It returns 0 if stat fails, so a missing file shows up as zero rather than an error. That needs sys/stat.h. The glyph buffers need vector.

Alongside this, the benchmark files gain glyph-table twins of the existing plain-cairo runs, for the banded report and for the thousand stored pages. They draw the same line texts at the same coordinates, and bytes counters are set after the runs. What a run should pin down is that the baseline's PDF is searchable like the program's. It should also confirm that the bytes counters for the program and the baseline are comparable, so that time and size differences reflect the program's own overhead.